When the daily pass is cut short during its conference walk, for example by a crash or a kill, the next run of the pass for the same day walks every conference again from the start. A message that was already walked then moves a second step in one day: a "D" message can end up removed. The walk should resume after the last message it walked, so that each message is walked at most once per day. Existing bases must keep working.

Today the base-state record holds only TEXTSIZE, PASSDAY, AGEDCNUM and AGEDMNUM. These note the pass's day and the last message aged. The walk's progress is never saved, so a resumed pass has nothing to go on inside ConferenceWalk. The daily pass only sets progress writing after the walk, and writes the state once when the walk ends. I am adding WALKDAY, WALKTYPE, WALKCNUM and WALKMNUM to BaseStateRecord, to its column list, and to its record encoding. The walk goes conference by conference through UsedConf, so the note has to hold that key (RECTYPE plus conference number) as it was when walked, plus the message number. The daily pass then installs the progress writer before the walk, so every checkpoint commits the changes made so far together with the note of the last message walked.

The hard case is a base made before these columns existed. Its record has only the first four. The header comment says the missing columns read as 0 there, with WALKDAY 0 meaning no walk in progress, and that the first write adds them. FromRecord's reader must not fail on the short record, which I still need to check. Tests should cut a pass at each checkpoint, rerun it, and compare the contents and free list with those of an uninterrupted pass. They should also read an old four-column state.